The drawing code for the detailed graph works out its own layout: how the plot's extents and pixel size map onto the sound's samples. Other code that needs the same mapping, such as hit-testing or tests, has to copy that arithmetic and can drift from what is drawn. One shared way to derive the layout is wanted, so every user agrees with the pixels on screen.

Right now DrawReduced builds its DetailedGraphLayout inline. It projects PlotBounds into a PlotExtents, clamps PlotRect's width and height to at least 1, and divides the view's x and y spans by those to get per-pixel steps. It then fills the struct from Sound.Head, FragmentSize, Channels, BitsPerSample, PlotBounds.xMax, view.xMin and view.yMin. Because all of this sits inside a GL drawing routine, no other caller can get the same layout without repeating it. I'm moving it into a free function, DetailedLayoutFor, in its own view/DetailedLayout header. It takes the rect, the bounds and the four sound parameters as arguments rather than reading the globals, so it can be called and tested without OpenGL or a live Sound.

The clamp to 1 for a zero or negative width or height has to move with it, or a collapsed plot will divide by zero. So does the choice of PlotBounds.xMax, not the projected view.xMax, for the end field. A test should pin down that a degenerate rect gives width 1 and finite steps, and that the steps equal the projected span divided by the pixel count. I also still need to check whether other places already build this layout by hand and should switch to the shared function.